Our UDP layer costs too much system time per packet. Every outgoing packet walks the kernel's network stack alone, even when a connection sends a long run of packets of the same size. On the receive side the kernel has to split up traffic that a peer sent as one segmented burst. On Linux, where the system can batch both directions, we should take advantage of it: fewer stack walks per send, and received bursts handed over whole and then split back into datagrams. Where the system cannot do this, behaviour must stay exactly as it is. This matters most for bulk streams and datagram floods, which the benchmark measures.

Today send_packets takes count packets packed back to back in data, with their lengths in sizes, and sends them to remote. When the socket buffer fills it waits briefly and drops what still does not fit. ReceiveBatch holds a fixed kCapacity of 64 buffers of kMaxDatagram bytes each, and each entry is exactly one datagram. That means one kernel trip per datagram, and a peer that sent segmented gets its packets cut up by the kernel before we ever see them.

On the send side I want send_packets to find runs of consecutive packets with the same size and send each run as a single UDP_SEGMENT send, falling back to per-packet sends where the option is refused. I have to handle a final packet that is shorter than the rest of its run and see that it is treated correctly. I also have to confirm that dropping under a full buffer still drops whole packets. On the receive side, enable_coalesced_receive turns on UDP_GRO at bind time and returns false where the option is not available. I could have kept the fixed array of 2048-byte buffers, but a coalesced message can be far larger than one datagram. So ReceiveBatch takes a coalesced flag and sizes a single flat storage_ from it: capacity_ messages of buffer_size_ bytes each, up to kMaxCapacity. data(i) becomes an offset into storage_. A new segment_size(i) gives the length of each datagram inside the message, and the last one may be shorter. When coalescing is off, segment_size should equal the message size, so callers need only one code path.

EndpointCore::bind stores the result of enable_coalesced_receive, and receive_loop passes it to the ReceiveBatch constructor. dispatch must walk each message in steps of segment_size and route every slice on its own. It also has to guard against a zero segment so that loop cannot run forever. truncated still applies to the whole message.

Tests should check that a coalesced message splits into the right datagrams, including a short tail. They should check that a mixed-size send yields exactly the packets that went in and in the same order. With GRO unavailable, the behaviour should match today's. The loopback benchmark should show throughput and datagram rate not getting worse.